The analytics tab gets slower as the joke database grows. Every refresh of the statistics aggregates over every joke, even though only a few dozen style/status groups come out. Picking the next joke to post also has to sort all approved jokes just to find the best one. The statistics should read only a small amount of data no matter how many jokes there are. The figures must stay exactly right even when an older version of the program, or someone running plain SQL, changes the file. Read-only files that predate any new structure must still open and report correctly.

Right now `stats()` runs one grouped query over jokes: style, status, COUNT(*), SUM(score), SUM(approved), grouped and ordered by style and status. The idx_jokes_style_status index covers it, so it is a single index pass and not two table reads. It is still linear in the number of jokes, and it runs on every refresh of the analytics tab. The next-joke-to-post query is a separate cost. The existing indexes lead with style or with score alone, so finding the best joke of a given status probably means sorting every match. An index on (status, score DESC, id) should let that query read the best row directly, with id breaking ties in a stable order.

To make the statistics cheap, I want stored running totals per (style, status): the joke count, the score sum and the approved sum. Then `stats()` reads a few dozen rows. I could update those totals in the C++ write paths (save_joke, set_status, delete_joke and the rest), but that breaks as soon as an older build or a person edits the file, and the comment above STATS_INDEXES already says older versions still open these files. So the totals have to be kept by SQLite triggers stored in the file. A trigger runs in the same transaction as the change, so the totals cannot drift, and it fires no matter who made the write. The table is WITHOUT ROWID and keyed on (style, status), which fits a tiny lookup table.

The trigger logic needs care. The insert trigger upserts: it adds 1 and the new score and approval, using ON CONFLICT against excluded. The delete trigger subtracts, then removes the row once jokes drops to 0 or below, so empty groups never show up in the statistics. The update trigger is limited to UPDATE OF style, status, score, approved. Writing audio_path or notes should not churn the totals. A change to any of the four columns runs the same subtract-then-add as a delete followed by an insert, which also handles a joke moving between groups. A rejected duplicate insert never fires the trigger, because the insert fails first.

For migration, the constructor checks whether joke_tallies exists before running the CREATE ... IF NOT EXISTS script. If it did not exist, it fills the table once from a grouped SELECT over jokes. That fill has to happen inside the same transaction as the migration and only on first creation, or it would double count. I'll move the sqlite_master lookup out of `postable_jokes` into a `has_table(tx, name)` helper and use it in three places. Read-only files are a separate case. They cannot be migrated, so `stats()` checks for the table and falls back to the old grouped query when it is missing. The code after that query reads only five columns in the same order, so both queries need to produce matching shapes.

One edge case: SUM over a group is NULL only when every value in it is NULL, since every group has at least one row. So the fill query gives integers that satisfy the NOT NULL columns as long as score and approved are non-null. The triggers assume score and approved are non-null. That probably holds for the jokes schema, but I should double-check.

The test should build a file, drop the table and its triggers so it looks like it predates them, and insert rows with raw SQL. It then reopens the file with the program, which should fill the totals, and compares joke_tallies to a fresh GROUP BY after each kind of change. The changes to cover are a save, a refused duplicate, a status change, a hand edit of style, score and approved together, an unrelated column write, deleting the last joke of a group, and deleting everything. At the end the table should be empty and `stats().totals.total` should be 0.